When kv-pack cannot set up zip's or unzip's input and output before starting them, the failure gets no clear report. Examples are a system with no /dev/null, or a process that has run out of file descriptors. Such a run should fail with exit code 1 and a single line starting with "kv-pack: " that names the cause, such as the file it could not open. No output package and no temporary files should be left behind.

Today Child::start asks posix_spawn to open the child's stdin itself, by adding an open action for the stdinPath or /dev/null. It also adds dup2 actions for the stdout and stderr pipes and an optional chdir, and it ignores the return value of every one of those calls. If the open fails inside the spawned process, the error comes back without the file name, or in a form that is hard to turn into a useful message. If adding an action fails (for example ENOMEM), nobody notices. I will open the input in the parent with O_CLOEXEC and then dup2 it onto fd 0. That way a failure can become "cannot open <path>" with errno text, as the comment says. I will also check each action. The SpawnActions wrapper probably needs addDup2 and addChdir helpers that return success, and that needs a look. If any action fails, result_.err explains that the input and output of argv[0] could not be set up.

The test should pin down both paths. The first runs pack under private-mounts.sh with tmpfs mounted over /dev, which should give "cannot open /dev/null". The second uses a small python wrapper that closes inherited descriptors and sets RLIMIT_NOFILE to 5, which should give "Too many open files". In both cases the test checks exit code 1, a single stderr line with the "kv-pack: " prefix, no out.run, and an empty TMPDIR.